Dates whose year has fewer than four digits render with zero padding, so the year 100 comes out as "0100" in short dates and in custom patterns with "yyyy". Full years should be written as they are, for example "1/1/100" and "01.01.100", to match the expected conventional output.

In RenderPattern, the 'y' case pads to two digits with Pad2(f.year % 100) when the run is two or less. Otherwise it calls Pad(f.year, 4), which inserts leading zeros until the string is four characters long. That padding is the cause. Any year below 1000 gains zeros, so the year 100 becomes "0100". The fix is to write std::to_string(f.year) for the long form. The two-digit form stays as it is, since "yy" really is meant to give exactly two digits. Once that is done, Pad has no other caller here, so I can delete it and keep the anonymous namespace tidy. Pad2 still serves the other fields. Four-digit years are unchanged, because to_string already gives four characters for them.

I leave a short comment at the site so nobody brings the padding back. Tests should pin down year 100 through the named "Short Date" format, giving "1/1/100". They should also cover the variant-to-string conversion in both locales, giving "1/1/100" and "01.01.100". Those two paths probably both end up in RenderPattern with a long year run.